The account posting list (TFCariHareketListesi) has two separate copies of the logic that reopens the list on one account's postings and jumps to a given posting. One is in TumListe, the other in kaydedildi for when the list has no account of its own. They can drift apart. I want a single path for this, with the current behaviour kept exactly: same filter, same period reset, same positioning on the saved posting.

TumListe resets donem_ and reopens qchar. With an empty kodu() it opens with no filter. Otherwise it filters with TRFOLD(I.KODU)=TRFOLD(:KODU) bound to kodu(). When gidilecekId is non-zero it locates that ID. kaydedildi clears the grid filter and calls TumListe(id) when the list has its own account or the saved posting's account is empty. Otherwise it repeats the reset, the same filter bound to hesap, and the locate. The duplication exists only because TumListe reads the account from kodu() rather than taking it as a parameter.

I'll move the body into a private hesabinHareketleri(hesap, gidilecekId) that takes the account explicitly, declared in the header next to kaydedildi. TumListe then passes kodu(). kaydedildi passes kodu() if it is non-empty, else hesap, which covers all three old branches. One small difference: the old inline branch always called locate, even for an ID of 0. The shared path skips locate when the ID is 0. That is probably fine if saved IDs are never 0, but I should check.

A test should pin down three cases:
- A list with its own account stays on that account after a save.
- A list without an account shows the saved posting's account and lands on it.
- A save with an empty account in an unfiltered list reopens everything.